The platform layer can report running apps and the frontmost app, but it cannot tell us anything about installed applications. We need to resolve an app id to its installed entry (name and icon). We also need to list every app a launcher would show, sorted by name, so the UI can display and pick apps that are not running.

The platform interface today exposes frontmostApp and runningApps, both built on AppInfo. There is no way to ask about applications that are installed but not running. The X11 backend already has a desktop-entry lookup behind m_identity that maps window classes to ids, so that is probably the right place to answer this. I'll add two pure virtuals to the interface. One looks up a single app id: exact id first, then the same id ignoring case, then an entry whose StartupWMClass matches. The other returns the visible apps sorted by name. A small value type carries id, name and icon. The icon can be a freedesktop icon name or an absolute path. I'm keeping this separate from AppInfo because installed entries have no pid. A defaulted operator== keeps test comparisons simple.

X11Platform has to override both and forward them to its entries. Any other implementers, such as test fakes, will need overrides too; that still needs a look. The tests should pin down these cases. An exact match must win over a case-insensitive match when entries differ only in case. Lookup by StartupWMClass must work, and so must an absolute icon path. The list must be sorted and must leave out NoDisplay entries, non-Application types, and entries hidden by a home override. Lookup by id should still find a NoDisplay entry.